When every source given to `--serve` is unplayable, the failure reports are vague. A file that is not audio, or one that opens but holds no sound, should be skipped with a stated reason. The stream should then fail with a message that says why it failed.

Today, if the stream does not start, RunServeMode prints "cannot serve on port …" and falls back to "the stream did not start" when ExceptionMessage is empty. That wording points at the port when the real cause may be the sources. At the end of a run, it only reports a failure when the output raised an exception. So a playlist whose only file opens but yields zero frames, such as a WAV with an empty data chunk, probably ends with status 0 and no explanation. I'll reword the start failure as "the stream could not start on port …" with "unknown error" as the fallback. I'll also treat an empty error together with zero frames read as a failure: "none of the sources gave any sound".

The end check depends on the playlist counting frames across all sources. For that, TNowPlaying gains a running FramesRead total that ReadSourceBlock updates. A per-source Seconds value would not work, because it resets for each source. The playlist itself should also open each source before Init. That way a file that is not audio is skipped with a reason such as "not a file this program can decode", and a source that reads zero frames is reported as skipped. A test should check two cases. A text file named .wav should exit with status 1, print "bad/x.wav: skipped: ", and print "None of the sources can be played.". An empty sox-made WAV should exit with status 1 and print "none of the sources gave any sound".